When a unit is held up by the same units standing in its way, for example a long row too wide to get around, it searches for a detour again on every frame it stays blocked. Each search covers the same square around the same blockers, so the repeated work costs time and produces nothing new. A unit that has just taken a detour around a set of blockers should keep to it for a short while, and only search again when that time is up or the blockers change. Its movement must stay the same otherwise, and it must never pass through the row.

Right now `AvoidObstacles` asks the scene's dynamic quadtree for the movable units around the unit. For each one that shares its layer it predicts a collision and records it. If no collision is predicted, it erases that unit from the `Handled` map. It also fills a `Nearby` list, which probably nothing reads any more, though I should check. Then `Crush` runs and asks the same dynamic tree again, over the same half-side, before it asks the static tree. After that the frame's blocking collisions go into a local vector and reach `ResolveBlockers`. That function calls `FindLocalPath` whenever it gets past its early halts. When a detour is found, every blocker is marked in `Handled`. Nothing stops the next frame from doing the whole search again. `Handled` is cleared whenever a blocker is missing from it or the unit leaves `DetourArea`, but it is never used to skip work.

The cause is that a found detour has no lifetime. A unit stuck behind an unchanging set of blockers pays for `FindLocalPath` every frame. I want the detour to stand for a short, fixed time. I'll add `DetourAge`, which grows by `dt` on each `AvoidObstacles` call and goes back to zero when `FindLocalPath` succeeds. Before searching, `ResolveBlockers` returns early when `Handled` is non-empty, the age is below `DetourKept` (0.1 s), and the unit is still in `MODE_FOLLOWING`. By that point `AvoidObstacles` has already cleared `Handled` if the unit left the detour's square or any current blocker was not in the list. So a non-empty `Handled` already means "the same blockers, still inside the square", and I don't need a separate comparison of blocker sets. I'm measuring in seconds rather than counting frames so the effect doesn't depend on frame rate. The mode check makes sure a unit that has halted or changed mode still searches.

Because `Handled` only ever holds a handful of units, I'll make it a flat vector of controller pointers. `HasHandled` becomes a linear find, erasure uses `std::erase`, and new blockers are appended only if they are missing. This avoids node allocations from the map on every update. The per-frame blocker list becomes a member, `Blockers`, so its storage is reused across frames.

I'll also query the dynamic tree once. `AvoidObstacles` will collect plain `ZNode*`s into a node scratch list and `dynamic_cast` each one to `ZMovableEntity`, skipping any that fail. It then hands the same list to `Crush`, which now takes it as an argument. `Crush` casts each node to `ZEntity` and keeps its own static-tree query. This changes the `Crush` declaration. The header needs a forward declaration of `ZNode`, `<algorithm>` in place of `<map>`, and the new members. Copy assignment must copy `DetourAge` and `Blockers` and stop copying `Nearby`.

There are a few edge cases. A failed `FindLocalPath` leaves the age alone and halts. The next frame will search again, probably because the mode is no longer following. A genuinely new blocker clears `Handled`, so the unit searches at once. Leaving the detour square also forces a search.

The test should place a wall of units across the path, wider than the detour square, and run 200 frames of 0.05 s. It counts the frames the unit is blocked by the row and the frames where the set of blockers changes. It then checks that the number of `FindLocalPath` calls in the profiler is at most half the blocked frames, rounded up, plus the changes. It must also confirm that the unit was really blocked for more than 20 frames and never got past x = 115.